Opening a large file that holds no IFC entities gives no feedback. Before refusing it, the open reads the whole file looking for a line that begins with '#'. On a big file that takes a while, and nothing on screen moves. Past a first quiet stretch, that search should show in the status bar the same way a normal load does. It should end cleanly, and the refusal message and the open document should stay as they are.

Today OnOpenDocument calls HoldsEntityLine(strPath) before giving up the open document. That function reads the file in 64K blocks until it finds a '#' at the start of a line. For a file without such a line, it reads to the end with no progress at all. I plan to give HoldsEntityLine a callback that receives the bytes read after each block in which nothing was found. A document-side CheckEntityLine then reuses StartProgress, StepIt and EndProgress, so the bar looks like a load's. It stays silent until one megabyte has been read. Showing the bar from the first block would make it flash on every ordinary file, since a real IFC file hits '#' almost at once. Folding the check into ReadEntities would defeat its purpose, which is to refuse the file before the current document is dropped. If file_size fails, the range falls back to 0. StartProgress also gets range and step scaled alike, so files past the 32-bit limit still fill the bar.

The test builds a file of about 1.5 MB with no '#' lines. It pins the opening calls: Loading text, show, a range equal to the file size, and step 100000. It expects exactly 15 StepIt calls, since the last partial block still reports, and it expects the final call to hide the bar. It also checks the unchanged error message. Finally it clears the progress log and checks that the open document is untouched, probably because that helper inspects the call log too.